On the classroom's Windows PCs, drill sounds go through Qt's sound effect, which has to load each file and then be watched until it reports that it stopped. When the audio device misbehaves this is unreliable. Windows should instead play a wave file through the system's own media interface, block until the sound has really ended, and on failure report the system's error code with a readable UTF-8 message. Separately, Japanese text that the programs print to a Windows console comes out garbled. It should display correctly, while output sent to files or pipes stays as it is.

In the Windows platform file, `errorText` asks `FormatMessageW` for the system message and converts it to UTF-8 with two `WideCharToMultiByte` calls. It then trims trailing newlines, carriage returns and spaces, and falls back to "エラー" plus the number when nothing is left. The media interface gives its error text as wide characters too, so I need that same conversion a second time. Rather than copy it, I am moving the conversion and the trimming into a small helper in an anonymous namespace, `utf8Of`. `errorText` keeps only the `FormatMessageW` call, the `LocalFree` and its fallback, so its results should not change.

For playback I am using MCI command strings: open the file as waveaudio under an alias, "play alias wait", then close. "wait" makes the call return only when the sound has ended, which is the guarantee the Qt path tried to build with event loops and a clock. I considered `PlaySound`, but it keeps one sound per process. A synchronous call stuck on a device that stopped answering would probably stand in the way of every later sound. With MCI I can name the alias after the calling thread's id, so each thread that plays has its own device. If the caller gives up on a hung thread, which the sound code probably does when a sound never ends, the next thread's alias is free. The close runs whether or not play succeeded, but only when open succeeded.

On failure I ask `mciGetErrorStringW` for the text into a 256-character buffer and convert it with the shared helper. If that lookup fails, the text falls back to "MCI " and the code. The MCIERROR becomes an `Error`, and 0 means success. Edge cases I see: a path containing a double quote would break the open string, and a zero-length message yields an empty string before any fallback. The declaration belongs under `_WIN32` in the header, since there is no POSIX counterpart. The build probably has to link winmm for `mciSendStringW`, which still needs a look.

For the console I am using `SetConsoleOutputCP(CP_UTF8)`. It changes only what an attached console shows, so output redirected to a file or pipe keeps its bytes. The POSIX side gets an empty version so that callers can use it unconditionally. Each program's startup still needs a look to make sure it calls this before printing. The sound output code also has to route Windows playback here and reuse the existing failure messages, and that still needs checking.

A test should pin down three things. First, `errorText` still trims line ends and still falls back for an unknown code. Second, `playWave` on a missing or malformed file returns nonzero with non-empty UTF-8 text. Third, a valid short wave file returns 0 only after it has played. The platform check run under wine is the natural place for this.